When a levels file is imported again to update named nodes, the result depends on which profile tab is open. Take a main sewer K running through manhole K6, where side sewer B2 ends with a typed inflow level of 149,50 above K's 148,40. With K's tab open, B2 keeps its drop. With B2's tab open, B2's K6 row is overwritten with the file's 148,40 and the drop is lost. The same import should give the same result whatever tab is shown. A pipe level the user typed should be kept and named in the note. A level the recalculation only derived should take the file's value.

Today `own_profile` picks the profile whose nodes of a name take a row's own values. It first prefers `m.current_profile`, then the profile the name runs through as an inner node, then the first one. That first preference is the cause. With B2's tab open, B2 becomes the target for K6 and `write_row` writes the full row into it, including the pipe ordinate, over the typed 149,50. With K's tab open, K is the target and B2's K6 is only a namesake. It keeps its level because `without_pipe_level` says it has one. I will drop the current-profile loop so that the inner-node rule decides. Here that is K, because K6 sits between K5 and K7. Otherwise it falls back to the first profile listed. The tab no longer has a say.

The second part is which namesakes take the file's level. Today only a namesake with no pipe ordinate at all takes it. That is too narrow: an ordinate the recalculation formed from depths or slopes is not the user's and should give way to the file. I will add `typed_pipe_level(p, n)`. It returns false when the profile has `rownol` set. Otherwise it is true when `recalculation_modes(p).kept` is 0 or 3. It is also true when kept is 2 and the node is the first, where the level of a slope-entered profile is given. The namesake branch then writes `level_only` when the node has no level or its level is not typed. A typed drop such as B2's K6 falls through to the kept list and is named in the note with the file's value beside it.

Because the filled list now also counts nodes whose level was only derived, the note "bez własnej" would mislead. It becomes "bez wpisanej własnej" in the default text of `msg_ImportLevelsFilled`. The existing branch test that matches the old wording needs the new text. Translations of that message probably need a look as well. I should check the kept values I rely on against `recalculation_modes` so the meaning of 0, 2 and 3 is right.

A test should build K (K5, K6, K7) and B2 (B1, K6) with typed levels in both. It should import a file holding K's levels and B1's, once with each tab clicked. Each time, K's K6 must stay 148,40 and B2's K6 must stay 149,50. The note must contain "K6 (B2): 149,50, w pliku 148,40", and B2's table row for K6 must show 149,50 afterwards. The existing branch test should keep passing, with S2 (B) still filled and S2 (C) still named.